Opening a file for a safe write changes how the whole process handles SIGXFSZ: each call to SafeFileWriter::Open quietly sets the signal to ignored if it is still at its default. A file-writing component should not change process-wide signal state behind the program's back. The writer should leave signal handling alone and let the application decide.

Today SafeFileWriter::Open first calls IgnoreFileSizeSignal. That helper reads the SIGXFSZ disposition with sigaction. If no SA_SIGINFO handler is installed and the handler is SIG_DFL, it calls signal(SIGXFSZ, SIG_IGN). The aim is to make a write past ulimit -f fail with EFBIG rather than kill the process. The problem is where this happens. A signal disposition is global to the process, so every Open call can change it. Reading the disposition and then setting it are two separate steps, which races if other threads touch the same signal. It also surprises any embedding program that wants the default behaviour, or that installs its own handler after the first save. I remove the helper and its call from Open, and with it the signal.h include, which nothing else here seems to use.

Choosing to ignore SIGXFSZ belongs at program startup, probably in whatever sets up the application. I still need to check whether that call exists elsewhere, so a size-limited write returns EFBIG and the error path reports it like a full disk. A test should set SIGXFSZ to SIG_DFL, call Open, and confirm the disposition is still SIG_DFL. Abandon, the reset of failed_, and the path handling in Open stay as they are.